There is no way today to learn a registry value's type and size without reading its data. Registry-file lines that the POSIX reader skips go by silently. Users and diagnostic tools need both to explain why a configuration value is missing or misread. The Windows side must answer the same way.

The Windows registry file offers registrySource and registryQueryValue, but nothing that reports a value's type on its own. The header is declaring registryWarnings and registryValueType for both platforms, so this file needs Windows versions that match the POSIX ones. Warnings come from lines the POSIX registry-file parser skips. The Windows registry has no such file, so an empty vector is the honest answer, as the header comment says. For the type query, I call RegQueryValueExW with a null data buffer. That returns the kind and the byte count without copying any data, which is why I use it rather than routing through registryQueryValue.

The edge cases are these. An empty RegistryKey returns kErrorInvalidHandle and does not touch the system. On any failure, type and size stay as they were, so I only assign them on ERROR_SUCCESS. The LSTATUS is passed through as a Windows error number, and a missing value probably comes back as 2, the same as kErrorFileNotFound on POSIX. Tests should check a few things. A REG_DWORD should give type 4 and size 4. A missing name should give 2 with the outputs left alone. An empty key should give 6. registryWarnings should come back empty on Windows.